The filters that put every pixel through CIELAB, reshape the a and b colour axes with curves, and convert back are slow. Each pixel costs separate out-of-line calls to rgbToLab and labToRgb. The whole-image pass needs to run faster and give exactly the same pixels as now.

Today the class offers rgbToLab and labToRgb one pixel at a time. So a caller that maps the colour axes through two 256-entry curves loops over the image and calls each conversion per pixel. In labToRgb the lightness byte goes to an inverse-table index through a float multiply, int(l * 3.3806627f) + 138, every time. I want a single member that takes a source buffer, a destination of 32-bit pixels, a count and the a and b curves. It runs one loop with the conversions inlined, so the per-pixel call overhead and repeated setup go away.

I'll precompute the lightness index into a 256-entry int table in the constructor. It must use the same expression so the indices match bit for bit. The l == 0 black case must still come out as opaque black. A test should compare the fused pass against the per-pixel functions over every colour, and probably check the curves' effect as well.